The test logging helpers, RecordingProvider and ResetLoggerWithRecordingProvider, live under a project-level `testing` namespace. That name collides with GoogleTest's own `::testing`, so test code has to fully qualify the framework. The helpers also sit apart from other test utilities such as `test::ScopedFakeClock`. The helpers should be reached as `test::RecordingProvider` and `test::ResetLoggerWithRecordingProvider`, matching the rest of the test support code. Test behaviour should not change.

Today every test that captures log lines, such as the execution context tests, refers to `testing::RecordingProvider` and `testing::ResetLoggerWithRecordingProvider`. Inside the project's namespace, an unqualified `testing::` finds our nested namespace before GoogleTest's. That is probably why fixtures must spell `::testing::Test` in full, and it makes any unqualified gtest name fragile. The task executor thread tests already use `test::ScopedFakeClock`, so a `test` namespace for test support evidently exists. Moving the recording helpers there removes the clash and makes the support code consistent. Keeping both names through an alias would leave the ambiguity in place, so I am renaming outright.

The rename is mechanical, but it touches every user. In this file that means the fixture member's type and initializer, plus the three loops that reset the provider per case, in the stale-resume, exception and stack-fault tests. The same update is needed in the assert, metrics delegate, logging, task executor, timer, buffer and chunked buffer tests. That includes `TraceRecords`, which derives from `RecordingProvider`, and the logging test's `make_shared`. The header that defines the helpers needs its namespace changed too. I should search for any remaining `testing::Recording` or `testing::ResetLogger` users that I haven't listed. No new test is needed: the existing ones must still compile and pass with unchanged expectations, which shows the move altered only names.